A handler of OnReadData gets the data of a finished block but nothing that says when that block was sampled or how it sits in the stream. It cannot tell which frames the block covers, how many were lost to ring overruns, or at what host time the samples probably arrived. Without that, data from several modules or runs cannot be lined up with real time. For every delivered block, both live and replayed from file, I want the module to publish a description that covers this. For the L-791 the frame counts must reflect averaged table entries.

Today the ADC property counts lost samples in FLostSampleCount and timed samples in FTimedSamples. BlockEnd closes the measure file and raises RaiseReadADCData. RunReplay consumes the file and raises the same event. None of these paths records when data became visible in the driver's ring or where the block lies in frame terms. The scan loops of the E-140 and L-791 know how many units the driver has written and how many they take or drop, but that knowledge is thrown away. So I need a running count of ring units since start, FStreamUnits, which grows by every unit taken and every unit lost. A tracker is then fed three events: arrivals with host time, takes, and losses. Each event is expressed in frames rather than raw units.

Converting units to frames differs by module. For plain streams a frame is the FADCControlCount samples the stream was set up with. I capture that in StreamSetup as FStreamFrameLength rather than reading FADCControlCount later, because the table may change while the stream runs. For the L-791, an averaged entry yields one word per 2^n frames, so StreamFrames and TableFrames are virtual and the L-791 overrides them with its frame counter. The stream counter is captured in ADCParamInit. Replay uses TableFrames on the file's record count, since a file is read under the present table.

On start, SetADCMeasuringCount resets FStreamUnits and starts the tracker with a nominal frame rate. That rate is 1000 / (period × frame length), which treats FMeasurementPeriod as milliseconds. It is given only when the module runs on its own sample clock and the period is positive, and is 0 otherwise, because an external clock makes the period meaningless. The arrival must be noted after the write position is read. That way the host time never precedes the data it dates. The scan loops in the other modules pass FStreamUnits plus the visible count. Both exits of BlockEnd must call Deliver into FBlockInfo before raising the event, so the handler sees the current block. The header documents that a new measurement leaves the old info until its first block.

Tests should pin down several things. HostNow must follow the system clocks and be replaceable by a fixed source, with the real clocks restored when the source is cleared. The L-791 FramesWithin must invert WordsAfter, including for an empty table. Lost samples must advance the frame position just as taken samples do.